When a data file is scored over time with calendar periods and several threads, nothing is scored until the whole file has been read. For long files this leaves the worker threads idle while one thread parses, and the time to the first period's figures grows with the file. Scoring of the early periods should be able to start while the rest of the file is still being read, whenever the rows already read are known not to move. Reading without a caller asking for this, or reading in parallel ranges, should behave as it does now.

Today `ReadBatchFile` builds a `TableReader` that reads the header and first rows, reserves the observed, model and benchmark columns to an estimated row count, and then in `ReadRest` either streams the rest line by line or splits the file into ranges for several threads. The caller gets the table only when `Read` returns. The scorer in the other file only begins once it holds the finished `BatchTable`. Calendar periods that finish early in the file could be scored sooner. The catch is that the columns are plain vectors, and another thread may only look at them while they do not reallocate.

I want a hook the caller can pass in, an observer interface. It gets `Start` with the sized table, then `Rows(n)` as rows arrive, then `Stop`, which returns only once no other thread is still reading rows. I limit it to the single-threaded streaming path. The ranged path fills columns out of order, so "the first n rows are read" does not hold there. The constructor takes the observer pointer, and the public function defaults it to nullptr, so existing callers see no change. I also reserve `times` and `time_lines` when there is a time column, because a scorer working by period reads those as well. I record the estimate as `room_`: the number of rows every column can hold before it might move.

The observer starts only when the rows already taken are below `room_`. It is told every 256 rows by checking `table_.rows % 256` after each `TakeStreamed`, which keeps the cost of telling it low. The invariant I have to protect is that a column never moves while the observer is active. `StartRow` is where a new row gets appended, so before appending, if `rows >= room_`, I call `StopObserver` and the observer stops before any growth happens. The same check covers the rows saved while the header is read. `Read` stops the observer once reading ends. The destructor stops it too, so a `BatchReadError` thrown mid-read, such as too many rows or a bad field, still ends it before the table is freed. `StopObserver` is idempotent thanks to `observing_`, so a stop from `StartRow`, from the end of the read and from the destructor together never calls `Stop` twice. The final rows after the last multiple of 256 are not told through `Rows`. The observer has to treat `Stop` as the end and pick up the rest from the returned table, and I should check that the periods-ahead side does this.

On the caller side, the collector and span setup move ahead of the read, and a lazy `collector_for` builds them from the table the observer sees. The over-time evaluation can then skip periods the sink already holds, provided they match in label and rows.

Tests should cover several things. Reading with no observer gives the same table as before. With an observer, `Start` comes before any `Rows`, the row counts are multiples of 256 and increase, and `Stop` comes exactly once. A file longer than its estimate stops the observer before the first row past `room_`. A read that fails midway still calls `Stop`. Regular files large enough for ranged reading with two or more threads never call `Start`.